When a batch run is driven by a keyword file (--config) that omits sat_kmag, every frame gets a single default saturation magnitude. Each frame should instead get its own channel's default, read from its CHNLNUM header, as a single named-form run does. The values differ by about three magnitudes between channels 1 and 3, so one shared value is wrong for mixed batches.

Today from_config turns the keyword file's settings, with defaults filled in, into parameter-file lines. It then builds the template from those lines alone. for_frame copies the lines and rewrites line 1, the star list and the prefixes. So line 17, the saturation magnitude, is the same for every frame. When sat_kmag was left out, that value is the table default. That default is channel 1's, which is wrong for channel 2 or 3 frames. By the time the lines exist, I can't tell an explicit sat_kmag from a filled-in default. So I have from_config record, in a new flag sat_kmag_by_channel_, whether any setting is named sat_kmag.

In for_frame, when that flag is set, I read CHNLNUM from the frame's source header with read_header_number. I map it with channel_sat_kmag and overwrite lines[16]. If the header has no channel, or the channel is unknown, the line keeps the template default. An explicit sat_kmag always wins. Templates built by read from a positional file never set the flag. The test should cover these cases: channel 3 gives 4.11, channel 2 gives 6.81, an explicit 5.5 stays 5.5, and a header without a channel gives 7.57.